When a squashfs partition is edited and saved, the rebuilt filesystem image is copied into the partition's existing buffer, which may be a view of the loaded file. For large root partitions this means holding and copying a second full-size image on every save. I want the rebuilt image to become the partition's buffer directly. The saved bytes must not change: erased flash (0xFF) after the image up to the main area, whatever lies past the main area kept as it was, and a correct used size and CRC. A later edit and save must work from that buffer.

Today a rebuild returns a malloc'd image that `partition_update` copies into `p->buf`. `partition_update` keeps `used_size` and `crc32` right. `partition_update_area` says how much room the new content may take, or gives -1 when it does not fit. After the copy the rebuilt image is released through the backend's `release_image`, which for squashfs is a plain `free`. So a save briefly holds the old buffer and the new image, then copies one into the other. When the image is malloc'd anyway, that copy is pure waste: I can realloc the image up to `total_size` and swap it in.

I'll add `partition_adopt(entry, p, image, size)` next to `partition_update`, so both fill the buffer the same way. It asks `partition_update_area` for the area and bails out on a negative area, a zero `total_size` or a null `p->buf`. It reallocs the image to `total_size` and sets bytes from `size` up to `area` to 0xFF. Anything from `area` to `total_size` is copied from the old buffer, so a region past `partition_size` survives. Then it sets `used_size` and the CRC (0 for an empty image), frees the old buffer through `partition_buf_free` so a file-view buffer is handled the right way, and installs the new pointer. On failure it returns false with nothing changed. Because realloc leaves the original block valid when it fails, the caller still owns `image` and can fall back to the copying path.

Not every backend's rebuild output may be adopted. Some may not come from malloc, or `release_image` may do more than free. So I'll mark it per backend with an `image_from_malloc` flag in `fs_ops`, set only for squashfs. The save path that calls `rebuild` then has to check that flag and try `partition_adopt`, falling back to `partition_update` plus `release_image` otherwise. That caller needs a look to be sure the image is not released twice after a successful adopt. `sq_load` currently drops its third argument; I'll store `total` in `image->room`. This probably tells the loaded squashfs how large its buffer really is now that the buffer can be an adopted, grown image.

Edge cases worth keeping in mind are an `area` equal to `size`, where no 0xFF fill happens, and `total_size` equal to `area`, where nothing is copied from the tail. A rebuild that does not fit must fail before any realloc.

The test should build a flash with a squashfs ROOT and save it. Then reload it and shrink `partition_size` by 0x1000 below `total_size`, filling that tail with 0x5A. After adding a file and saving, it should check that the buffer has 0xFF at `used_size` and at `partition_size - 1` and 0x5A at `partition_size` and at `total_size - 1`. The written file, from ROOT's offset 0x10000, should equal the buffer byte for byte. It should then remove a file, save again and reload, and confirm the CRC passes, the added file reads back with its 11 bytes, the removed one is gone, and the 0x5A tail is still there.